On small screens the notch panel does not fit. It hangs from the top of the chosen screen at its full size, so on a narrow or short display it runs past the screen's edges. It should stay centred across the top and shrink to what the screen has. Separately, when the panel steps aside for another window, it should not spring open again while the pointer is still over it.

Today `reposition()` takes the chosen screen's frame and moves the panel so its centre lines up with the screen's horizontal centre and its top with the screen's top. It uses `panelSize` as it is, so on a screen smaller than the panel the window overlaps the edges or crosses onto a neighbouring display. I will move that arithmetic into a pure `NotchLayout::panelFrame(screen, largest)`. It bounds the size to the screen's width and height and returns the whole rectangle. Then `reposition()` calls `setFixedSize` and `move` from that rectangle, and the layout test can pin it down without any widgets.

The tests should cover a 1080p screen, a scaled screen that sits higher and to the right with a negative top, a screen exactly 640 wide where the panel takes the full screen, and an 800 × 480 screen beside another, where the panel is cut in height but stays centred in its own frame. In `stepAside()` I will also tell the surface to `stayClosedUntilLeft()` before collapsing. Otherwise a pointer resting on the island would probably reopen it right away. That surface method still needs to exist on `IslandSurface`.